The benchmark that measures libdeflate's in-memory inflate speed over every Deflate member of a ZIP archive gives only the ceiling. It says nothing about how close our own inflater gets to it. Today, whole-extraction timings mix decoder cost with process startup, file reading, CRC and output. That makes it hard to tell whether the decoder itself is the gap. I want an opt-in mode, `--ours`, that times our inflater on the same in-memory streams and reports its wall and CPU throughput next to libdeflate's, plus the ratio between the two.

Right now main reads the archive and collects the Deflate streams through deflateStreams. It sizes one output buffer to the largest member, then runs libdeflate over every stream for a number of rounds. Each round pushes its wall and CPU seconds into two vectors, and the program prints the median MB/s for each. If any stream fails to decompress, it returns 1 from inside the timing loop. That is fine while there is only one decoder. Once a second decoder is timed the same way, the loop body would be duplicated, and an early return from the middle would also leak the decompressor.

I want our decoder measured on exactly the same inputs, with nothing else around it. So I keep the stream list and feed each member to zip::inflateDeflate through a zip::MemorySource and a zip::ChunkReader spanning the packed bytes. The sink only counts bytes, with no copying and no CRC. Success means the stream reports StreamStatus::Ended and the produced count equals the expected unpacked size. I still need to check in zip/inflate.h and zip/source.h that those constructors and the callback signature are what I assume: a Bytes view, and a bool return meaning "continue". Building the source and reader per stream costs a little. It is part of what a real extraction pays, so I leave it inside the timed region.

To avoid writing the clock code twice, I pull a small Times struct out of the loop. It holds the wall and CPU vectors and a failed flag, and its round method takes a pass as a std::function<bool()>. The std::function call is made once per round, not once per stream, so its overhead doesn't matter. The libdeflate pass becomes a lambda that returns false instead of returning from main. Failure is now recorded, the remaining rounds still run, the decompressor is freed, and main returns 1 after the loop if either decoder failed. The failed flag is OR-ed, so one bad round taints the whole result.

The two decoders run alternately within each round rather than all of one followed by all of the other. That way drift in frequency scaling or cache state hits both roughly equally. Medians over rounds already damp outliers. The comparison is given as libdeflate's median time divided by ours, for wall and CPU separately. A value below 1 therefore reads as how much of the ceiling we reach. Ratios go to two decimals, MB/s to one, as before.

For argument handling, `--ours` must come first. I strip it by advancing argv and decrementing argc, so the existing ARCHIVE and ROUNDS parsing is untouched, and the usage text gains the optional flag. Without the flag, the output line stays the same two numbers followed by a newline. Anything that already parses it keeps working. With the flag, four more fields follow on the same line. The header comment needs to describe this. The build also has to link the zip library and add the include path for this target, which probably lives in the build file and still needs a look.

Testing a benchmark for numbers isn't meaningful, but its behaviour can be pinned down. On a small archive, the run without the flag should print two fields and exit 0. With `--ours` it should print six positive fields. A truncated or corrupt member should make it exit 1 in both modes, not crash. If our inflater ever reports Ended with the wrong byte count, the size check should turn that into a failure.